An upgrade can empty a folder that an earlier install made. If the run is cut off after its commit but before it writes its record and removes that folder, the next run finishes the install. Today that completion leaves the emptied folder on disk, and the record may still list it. The next run should remove the folder and write a record without it.

Today InstallJournal::Commit collects GoingFolders(), writes the commit step, and only then removes each folder with fs::RemoveDir. The journal never names those folders, so a run killed between the commit and the removal leaves nothing behind that says they should go. When the next run finds the committed journal, FinishEarlierRun removes backups and completes the commit. It has no way to know about the folders, so they stay. The record digest in the commit step is computed from FormatRecord(Record()), and that record probably still lists the folders. I want to write an "emptied" line for each going folder before the record text and digest are taken. The record reader can then drop the folder from the written record, keep it in journal.emptied, and FinishEarlierRun can remove the folders too.

For the removal I share one helper between Commit and the finishing path. It removes a folder only if it is still a directory, is not a link, is allowed by the confinement, and removes cleanly. A folder that holds something again stays. The test forces a record-write failure, recreates the "old" folder, and reads the record with finish=true. It then checks three things: the record reads, "old" is gone, and the record mentions neither "gone.txt" nor the folder.